The module-management code and the helpers it calls name their functions in two styles. Some, like `attach`, `finish` and `find`, start lower-case. Others, like `Add`, `Remove`, `Check`, `ProblemText` and `ReadProgramDefinition`, start with a capital, the same way types do. A reader cannot tell a call from a construction at a glance, and every new function raises the question of which style to pick. Functions across this code and its tests should follow one lower-case-first convention. Behaviour, messages and file handling must stay exactly as they are.

The `Modules` class mixes conventions within itself. Private helpers such as `attach`, `finish`, `pupilFilesOf` and `programCode` are camelCase. The public operations `Add`, `Replace`, `Remove`, `AttachAll`, `MarkedPapers`, `RemovedFolderFor` and `ProblemText` are PascalCase, and so are the private `Refused` and `Check`. The file-local helpers `Native`, `MoveAll` and `AsideOf` follow the capital style too. So do several free functions this file calls from elsewhere: `ModuleFile::Open` and `FromBytes`, `CheckModule`, `ResultsFilePath`, `ReadProgramDefinition`, `Startup::PreparePupil`, `WriteFileAtomically` and `ReadMarksFile`. Nothing is broken. The cost is readability, because `Source("class-a", 1)` and `Check(file, ...)` look alike though one builds a value and the other does work.

I am settling on lower-case-first for functions and methods and leaving types and constants alone. `ModuleLimits`, `ResultsFileCount`, `RemovedFolderName` and enum values like `Problem::Invalid` keep their capitals. I am leaving `FileName(slot)` and `EditionUpgrade::MarkPath` out of this pass. They are not part of the set I am renaming, and widening the sweep to every capitalised call at once would make the change harder to review. They can follow separately.

The work here is purely mechanical, and the risk lies in name lookup rather than logic. Renaming the member to `remove` means any unqualified `remove(...)` inside a `Modules` member would now find the member. In this file every file deletion is spelled `QFile::remove`, and the only `remove_if` is `std::remove_if`, so those calls still resolve as before. `replace` and `check` as member names are harmless in the same way, since nothing here calls them unqualified on other objects. `refused` as a static member name sits next to test code that uses `refused` as a local variable. That is fine, because the test's local is outside the class. In the test helpers, a free function named `empty` taking ints probably has no clash with `std::empty`, since argument-dependent lookup brings in nothing from `std`, but it is worth a compile to confirm.

The header's declarations must change in step with the definitions: `attachAll`, `add`, `replace`, `remove`, `markedPapers`, `removedFolderFor`, `problemText`, `refused` and `check`. The comments there still say "Remove" in prose. That reads fine as a word for the operation, so I will leave it. Every caller of the renamed public methods also needs updating, likely start-up code for `attachAll` and whatever dialog drives add, replace and remove. I still need to search the project for those, not assume where they are. The free functions renamed in other modules (`readProgramDefinition`, `resultsFilePath`, `writeModuleFile`, `readPaperLines`, `writePaperRecord` and the rest) need their declarations and every call site changed together, or the build fails.

The tests move with the code. The module tests call `modules.add` and `Modules::problemText`. The startup-related tests rename their local helpers `setRecord`, `stampedDefinition`, `startOnce` and `empty` to match. A helper like `Record` there may still carry a capital, and I can tidy it if I pass by, but it does not affect behaviour.

What the tests should pin down is that nothing observable moved. Add must still fill slot 3 first, refuse invalid and already-loaded files with the same problems, and set pupil files aside under the dated folder. `problemText` must still name the file. The existing assertions on outcomes, slots and messages should pass unchanged apart from the identifiers they spell. A clean build across every target is itself the main check that no stale name remains.